The send-init bounds test reads worse than what it checks. Its table declares a QCTL field that every row sets to '#' and that nothing ever compares. Each parsed field is checked on a separate line, so a bad row produces scattered failures instead of one message. The spar round trip also takes more steps than it needs. I want a shorter test that checks exactly what it claims. Each row should report MAXL, TIME, NPAD and EOL together against its input. The spar/rpar coverage should stay the same, with no loss of the edge cases the rows document.

Right now each Row carries in, maxl, time, npad, eol and qctl. The qctl value is always '#' and is never asserted, even though a comment says QCTL '!' is a valid prefix. The loop runs rpar on each input and makes four separate EXPECT_EQ calls, each tagged with the input. After the loop, spar on a KParams with maxl 94, qbin 'Y' and rept '~' must give "~* @-#Y1~". That string is then parsed back, and maxl 94 and rept '~' are checked.

I'll drop the dead column and make each row a tuple of input and the four expected values. A structured binding in the loop keeps it readable. Each row gets one comparison: a vector of the parsed maxl, time, npad and eol against a vector of the expected ones, tagged with the input. On a miss, gtest then prints all four numbers side by side, which shows more about a misparse than one field at a time. eol is a uint8_t, so listing it as int in both vectors keeps the types plain. I'm keeping the rows and their comments unchanged. They pin the empty input to defaults, MAXL 5 as too small to carry data, TIME 0 going to the default, EOL 0 going to CR, and a full set with '!' as QCTL.

For the round trip, I'll assert spar's output directly and then parse it back with the length 9. That is the length of the asserted string, so if spar ever changes, the first check fails first. I'll only check rept on the way back. MAXL 94 from the same leading bytes is already covered by the "~* @-#" row. The test now uses std::tuple and std::vector, so I still need to check that the includes for both are there.